Two fault tests for the Prologix bus, one sending garbage instead of a version line and one sending garbage instead of a reply, keep their fake adapter alive with fixed sleeps of 500 and 800 ms. That makes them slow and timing-dependent. The fake should stay connected until the client disconnects, however long that takes.

In both tests the fake adapter's handler sends junk: 400 high bytes in one case, and in the other an unterminated "garbage without any end mark" after the "++read eoi\n" request. It then sleeps a fixed time before returning, presumably closing the socket. The sleep only exists so the client times out while the connection is still open. If the client's timeout ever exceeds that sleep, the fake hangs up first. The test would then exercise a closed connection rather than a silent adapter, so the sleep's length is what the test really relies on. On a fast machine the sleep also just wastes time.

Rather than tune the numbers, I will reuse FakeAdapter::Await with a marker string the client never sends, "(nothing: until the client has gone)". The handler then blocks until the client closes the socket. I need to confirm that Await returns, and does not fail the test, when the peer disconnects without the awaited text arriving. The tests should still pin down the same outcomes: a failed open for the garbage version line, and a timeout rather than a parsed reply for the garbage response.